The repair-plan test that checks the "is this SDK already fixed" probes also checks the PrintCore and Print set-aside probes and their empty starting state. That is more than its name promises, and it overlaps with guards covered by the restore tests. The test should check only that the QuickDraw header probe follows links, and say so plainly, so that each test covers one behaviour.

ProbesFollowLinksAndCacheNothing does three things now. It asserts that all three probes start out false. It plants a Headers_orig link, first dangling and then resolving to an Elsewhere directory, to show that doesQDHeaderOrigExistInSDK follows links. Last, it writes empty PrintCore_orig and Print_orig files and expects doesPrintCoreOrigFileExistInSDK and doesPrintOrigFileExistInSDK to return true. Only the QuickDraw part answers the question the plan cares about, which is whether an SDK counts as fixed. The two Print probes act as the restore's guards, and the restore tests further down the file should pin them. I still need to confirm that those tests cover both probes before I drop the checks here.

I'm narrowing the test to the link case and renaming it TheQuickDrawProbeFollowsLinks. I'm also adding a short comment saying the other probes are the restore's guards below. The dangling-link assertion stays, because it is the interesting edge case: a set-aside header folder whose link target is missing must not count as present. The initial all-false checks go, since the dangling case already shows a false result. The tool tests are being consolidated in the same spirit, so this keeps the suite free of duplicate coverage.